The fuzzer wrongly fails when the generated arguments name a file that happens to look like a leftover temporary file. Such a file belongs to the user, not to the tool. The leak check should only flag temporary files the tool itself left behind, so these false crashes stop.

Right now, after the run and the return to the previous directory via fchdir, the harness calls fuzz_support::HoldsTemporaryFile on the whole dir.Listing(). If the fuzzer builds an argument list that names an output or input file with a temporary-looking name, that file is expected to exist afterwards. The check then reports a leak that isn't one. The cause is that the listing makes no distinction between files the user named and files the tool created.

I'll copy the listing and drop every entry that appears exactly in arguments, then run HoldsTemporaryFile on what is left. The match is exact on the name, not a prefix, so a real temporary beside a user file such as OUT is still caught. An alternative would be to teach HoldsTemporaryFile about exclusions. Filtering here keeps that helper unchanged for any other callers it may have. I need the algorithm header for std::find. std::erase_if on a vector needs C++20, which I should probably confirm the build uses. A regression input should pin this down: it should name a temp-like file in the arguments and still pass.